Scaling a block of 16-bit samples by a volume other than 1.0 is one of the hot loops in rendering, and today it does at most four samples per step. That holds even on processors that could do eight. Processors with AVX2 should get the wider path when the running machine supports it, and every other processor should keep working exactly as it does now. The scaled samples and the returned block peak must stay bit-for-bit the same as the per-sample rounding definition. That covers every block length, the case where input and output are the same buffer, and the 16-bit extremes.

Today `scaleSamples` has a separate path for a volume of exactly 1.0. For any other volume it runs an SSE2 loop, four samples at a time. That loop widens to doubles, multiplies, rounds through `sse2::roundToSample`, and tracks the loudest value as a double with the sign bit masked off. After the loop it assigns `peak` straight from the larger of the two double lanes, and a scalar loop handles whatever is left. The build can't assume AVX2, so the wider code has to be compiled for that target on its own (`LIRATO_TARGET_AVX2`) and chosen at run time through `avx2::available()`, under `LIRATO_AVX2_SAMPLES`.

I'll put the AVX2 work in a helper. It scales eight samples per step while eight remain, returns how many it handled, and folds its peak into the caller's `peak`. After it, the existing SSE2 loop picks up from that index, so a remainder of four to seven still goes four at a time, and the scalar loop takes the last few. I keep the SSE2 path rather than replacing it, because machines without AVX2 still need it. The catch is the peak. The SSE2 section currently overwrites `peak`, which would throw away what the AVX2 loop found, so it has to take the maximum with the existing value instead. In the AVX2 helper I track the peak on the rounded 32-bit integers with `_mm_abs_epi32` and `_mm_max_epi32`. Those values come out of `avx2::roundToSample` as whole numbers, and the absolute value of −32768 fits in 32 bits, so the result matches the definition.

For in-place use, the eight input samples must be loaded before anything is stored to `out + i`. Each step reads and writes the same eight positions, so a single load at the top of each step is enough. Lengths below eight make no step in the helper, which returns 0 for them. The interpolation of one frame in the resampler has the same shape and probably wants the same treatment: eight channels per step under AVX2, with the SSE2 loop taking the remainder.

The tests need a way to force AVX2 off, so both paths get checked on a machine that has it. For scaling, the test should run several lengths: the full set of every sample value, lengths four and five short of it, 7, and 3. Those lengths leave a tail for each narrower loop. Slicing from the middle lets the extremes fall in or out of the block. For each length, the test should check every output against the reference rounding, check the returned peak, and repeat the call in place. The converter's block test should also run with and without AVX2 against its plainly written definition.